Other parts of the program, such as the window thread sending a line, cannot clear the upload echo buffer and the remembered '~' before each line goes out. Make emptying the echo callable from outside this file, so the next CR judges only that line.

Right now EmptyEcho takes gRXMu, sets gwRXCol to 0, terminates gsRXBuf and clears gfUpError. It sits up among the local helpers like ShowLine and PortUsable, probably with internal linkage, so only this file can use it. The window thread needs to call it just before sending a line. Otherwise a stale '~' or leftover echo from the previous line could make the first CR reject or accept the wrong line.

I'll move the definition down next to ScanCommBlock and TakeEcho, the other public echo functions. Then I'll declare it in the header with a doc entry saying it runs on the window thread and cannot fail. I don't want each caller to reset the globals itself, because that would copy the locking and put the reset in several places. The body stays as it is, and the lock still matters because the reader side fills gsRXBuf. A test should check that after EmptyEcho, TakeEcho reports length 0. It should also check that a '~' seen before the call no longer rejects a line whose own echo is clean.